When an OnChanging handler deletes the page it is being asked about, or moves it to another page control, the control still goes ahead and activates it. Such a page should not become active here, and the current page should stay.

Right now changeAllowed sets allowChange to true, calls OnChanging if one is set, and returns only that flag. The handler is given the target page and can do anything with it. If it deletes the page, the caller probably goes on to activate a dangling pointer. If it calls SetPageControl to move the page to another control, we would try to show a page this control no longer owns. The flag cannot express either case, so I have to look at the page itself after the callback returns.

I'll put a QPointer on the page before the call. Afterwards I allow the change only if the flag is still set and the page either is null, or is still alive with PageControl() equal to this control. With no handler I return true early, so that path does no extra work.

The test should delete the target during SetActivePageIndex and then move it during SelectNextPage. In both cases the page count drops and the active page stays the same. The other control's active page should be the moved page, and it should be visible there. A third case deletes a page on the second control.